Several special-function routines (the zeta routines, Hurwitz zeta, digamma, incomplete gamma) each work out the series tolerance 2^-106 for themselves. Each one also repeats the same hand-written bookkeeping for the fallback sum used when a Bernoulli-table series runs out before its terms become negligible. This copying has no function of its own, and it makes it easy for one routine to drift from the others in threshold or behaviour. I want the tolerance and the fallback logic defined once and shared, with results and failure messages unchanged.

At present, DDZETAR, DDZETAINTR and DDZETABE in this file, and likewise the Hurwitz, digamma and incomplete-gamma routines, each build eps by calling DDNPWR(DDReal(2.0), -106, eps) every time they run. The Bernoulli-series loops in DDZETABE, euler_maclaurin and DDDIGAMMABE each keep the same three locals: whole, have_fallback and fallback. On the first term with |term.hi| <= 0x1p-106 * whole they save the running sum. After the loop, if the series never converged, they either fail or use that saved sum. The logic is identical in every copy. The only things that differ are what "whole" means (|a.hi| here, |head.hi| in euler_maclaurin, |lg.hi| + |r.hi| in digamma) and what happens when no fallback exists.

I plan to replace eps with a shared constant, detail::kSeriesEps. The fallback state becomes a small detail::SeriesFallback struct built from the whole magnitude, with a note(term, sum) method and public have and sum fields. Each caller keeps its own failure path: DDZETABE still calls detail::fail(msg::kZetabeIterLimit, {2, last}), and euler_maclaurin still returns EmOutcome::fail. I am not using a callback or a helper that runs the whole loop. The loop bodies differ too much in how they form terms and in their early-exit tests, and a plain struct keeps each loop readable. The digamma loop also gets a shared negligible(term, eps, tsum) helper in place of its DDABS/DDCOMPARE sequence. In this file the convergence test stays as it is.

Two points need care. The constant has to equal 2^-106 exactly as a DDReal (hi = 2^-106, lo = 0) so results stay bit-identical. note() must copy only the first qualifying sum, and it must use the same <= comparison against 0x1p-106 * whole as before. The new header, probably ddspecial/series.hpp, has to be included wherever these names are used. Tests should pin exact outputs of DDZETABE, DDDIGAMMABE and the Hurwitz routines, including cases where the fallback path is taken and cases where the iteration limit still fails with the same message.